While a search runs, the progress dialog "Meldung" cannot be dismissed at all. It has no close button, and Escape is swallowed, so a long search over a large folder tree can only be waited out. The user should be able to stop the search from this dialog, either with a close button in its title bar or by pressing Escape. The dialog should then disappear once the search has actually stopped. Separately, the status line clips the descenders of words such as "gefunden", and that should be fixed.

Today TMeldung builds its window with a customised title and then strips the close button, the system menu and the min/max buttons. Its closeEvent ignores the event, and keyPressEvent ignores every key, Escape included, so nothing the user does ends the search. QDialog still reacts to Escape through reject(), and I need that path handled too. Otherwise Escape could hide the dialog while the search goes on behind it. The status label is fixed at 13 pixels high, so with many fonts the descenders of "gefunden" are cut off.

I will not let the dialog close itself. The search runs on a worker thread, and the search code probably ties the dialog's lifetime to the run. Instead the dialog emits a cancelRequested signal from closeEvent, from Escape in keyPressEvent and from reject(). It keeps ignoring the close event and leaves hiding to whoever owns the run. SearchRun connects that signal to an atomic flag, resets the flag at the start of execute, passes it to the engine through its options and disconnects when the run ends. I still need to check that the engine polls the flag often enough, and that a cancelled run returns an outcome that callers treat sensibly. I will request the close button explicitly in the constructor and leave out min/max, since a minimised dialog would leave a blocked main window with no visible progress. The label height becomes the larger of 13 and the font's height.

Tests should check four things. Closing the dialog or pressing Escape emits cancelRequested exactly once and leaves the dialog visible. The flag is cleared again for the next run. A cancelled search ends and returns. Escape handled through reject() does not hide the dialog.